The data table for the line-end and encoding tests is hard to read. Its columns are out of step: the cells holding the file bytes end at different places from row to row, so the option lists and the expected line numbers drift left and right. The gaps between columns are also wider than in the other data tables in the test suite. I want the table laid out on one even grid, matching the others, so a reader can scan each column down the page. No test case, value, row name or expected result may change.

The table sits inside a clang-format off and on pair, so the formatter leaves its spacing alone and any alignment is done by hand. Each row passes a row name, the file bytes, a QStringList of dialog options and the expected number of the refused line, which is 0 when nothing is refused and 4 for the comment and operator rows beyond Windows-1250. The hand alignment has slipped. The byte cells differ in length, for example `{"\r\n"})` against `mixed)`, and the padding after them does not make up the difference, so the `<<` before the option list falls in different columns on different rows. The row names and option lists have a two-space gap after their longest cell, where the other tables use one.

The other data tables I am tidying follow one convention. They keep the rows on single lines inside a clang-format off block and pad each column to its longest cell plus one space. The file-header table, the message table for missing dialog fields and the widget-geometry table all look like that. This table should match. I prefer this to removing the off block and letting clang-format wrap the rows: the wrapped version of the message table is exactly what is being undone elsewhere, because one value per line hides how the rows relate.

Here is the grid I pick. The name column is as wide as its longest entry, "UTF-8 with a byte-order mark before a QSO line", plus one space. The byte column is as wide as the longest usual cell, the Windows-1250 call whose line ends are `{"\r", "\n", "\r\r\n\n"}`. The option column is as wide as `QStringList{"--operator", "ЖУК"}`. That last width has to count characters and not bytes, because the Cyrillic letters take more than one byte in the source. If I counted bytes, the two refused rows would look misaligned in an editor.

One row does not fit. "UTF-8 with two byte-order marks" builds its bytes from a literal mark joined to a `fileBytes` call, and that cell is much longer than the rest. Widening the whole byte column for it would push every other row far to the right for the sake of one line. Breaking that row over lines would stand out more than a single overhang. So I let its byte cell run past the column and then shorten the padding after its `QStringList()`, so its final `<< 0` still lines up with the rest. That keeps the one visible column that matters, the expected result, straight on every row.

Nothing else has to change for this table. The fixtures it uses, `polish`, `cyrillic`, `mixed`, `markInside`, `brokenAtEnd`, `everyOption` and the `Bytes` kinds, stay the same, and so does the comment above the table about line 4 following the three-line ADIF header. I must take care not to alter a single character inside a string literal while moving spaces, above all the escape sequences in the line-end lists and the byte-order mark literal, since the column edits run right next to them.

Because this is layout only, no new test is needed. What has to hold is that the data function yields the same fifteen rows, with the same names in the same order and the same bytes, options and expected line numbers, so the test runs and reports exactly as it does now. A build and a run of the test that compares row names and pass counts against the current run is the check I rely on.